The port-release test waits for the capture to hold the whole download stream by comparing against a hand-written byte count (5 + 17 + image size + 2). That magic arithmetic duplicates the wire format in the test and breaks silently if the framing changes. The wait should track the real stream length.

Right now the loop in ARunWhoseLastLinesWaitOnItsUserNoLongerHoldsThePort polls fs::file_size(capture) until it reaches 5 + 17 + bytes.size() + 2, or until 20s pass. Those constants encode the framing of both connections by hand: a 5-byte piece, the 17-byte header, the image, and a 2-byte trailer. Another test file hardcodes the same 17 as kHeader. If the protocol's framing ever changes, these numbers drift. Too small a target makes the wait end early and the claim check race. Too large a target makes the loop burn the full timeout.

I'd rather put the layout in one shared test-support place, a wire helper. This test can then ask for the expected capture of the given bytes and use its size, computed once before the loop. The other test can take its header size from the same place. Reusing the printer simulator's own constants is an option I still need to check. A helper that mirrors the expected stream is simpler. Its total must equal today's sum, so the test behaves the same, and the existing WaitClaim and Running assertions still pin the behaviour.